The platform registry header names its hives, access rights, creation results and result codes exactly as <windows.h> does: HKEY_CURRENT_USER, ERROR_SUCCESS, KEY_READ, and so on. Because <windows.h> defines these names as macros, any source that includes both headers breaks. The Windows backend gets around this by copying the constants into tables before it includes the system header. That ordering is fragile and confusing. I want the platform's constants to live under names that cannot clash with the system macros. Then any file can include both headers in any order, and the checks that our numbers match the system's stay simple.

Right now the header declares the hives, the access masks, the creation dispositions and the error codes under the very spellings Windows uses. The Windows backend has to read them before <windows.h> turns those tokens into macros. So it builds the arrays kPlatformHives, kPlatformCodes and kPlatformTypes and the value kPlatformCreated, includes the system header, and then compares each element of kPlatformCodes and kPlatformTypes, and kPlatformCreated, with the macro of the same name. This works only because of where the include sits. If anything pulls in <windows.h> earlier, the constants and the macros collide.

The root cause is the names themselves, so I'm renaming them and not piling on more ordering tricks or #undef guards. I'm using the project's k-prefixed camel case: kHkeyClassesRoot, kKeyRead, kRegCreatedNewKey, kErrorSuccess, kErrorBaddb, and the rest. The values don't change, so callers that pass the system's numbers straight through behave the same.

The value type constants need the same treatment, because the backend's checks compare REG_NONE through REG_MULTI_SZ. They probably live in another header of this module. Their new names are kRegNone, kRegSz, kRegExpandSz, kRegBinary, kRegDword and kRegMultiSz, and the Windows static_asserts will refer to those. Once nothing clashes, the Windows backend can include <windows.h> with its other includes and assert directly, for example platform::kErrorSuccess == ERROR_SUCCESS. The hive table it still needs for mapping handles moves inside SystemHive, next to the system handles it pairs with.

Every user has to be updated. That covers the portable backend's IsHive range check and the PathOf switch, StoreError, ReadKey, ChangeKey and OpenKey. It also covers RegKey's comparisons against the success code, SetText's value type and HiveKey. IsHive still relies on kHkeyClassesRoot and kHkeyCurrentConfig bounding the hive range, and that holds because the numbers are unchanged. I still need to check for remaining users in other modules and in the tests, since any stale use of the old names fails to compile on non-Windows builds.

On the test side, the Windows static_asserts already pin down that the result codes, value types and creation result equal the system's. A portable test should confirm that HiveKey still maps the hive names to the same handles and that an unknown handle still reports kErrorInvalidHandle. A translation unit that includes both headers, in either order, should also compile.